The registry interface can only write one value per call, and it gives no way to list the values a key holds. An installer that records several values, or that must later undo them, pays one store change per value and cannot tell what a key contains. Setup needs both: a group of values written as a single change of the store, and the names of a key's values.

Today each TRegistry::write goes through its own read-modify-write of the store. Writing a product's uninstall entry value by value means many separate cycles, and the store can be left half-written between them. I am adding a batch call that takes a vector of key, name and value triples. It runs all of them inside one changeStore pass, under one lock and one save. I prefer a plain struct over another call that takes parallel vectors, because each entry stays self-describing and the default View applies once to the whole batch.

For reading, the new call returns the names of a key's values, spelled as they were first written. It returns an empty vector for a missing key or an unloaded store, so callers such as the transaction log can record what to undo without a separate existence check. The header needs <vector>. Tests should check that a batch lands in one change, that the names keep their first-written spelling, and that a missing key yields none.